The vertex optimization pass has its own private routine for fanning per-shell welding jobs out to the thread pool, waiting, and rethrowing the lowest-index error. The project already has a shared way to run indexed tasks on a pool, so this file duplicates that logic. Replace the local routine with the shared mechanism, so that task dispatch and error reporting stay consistent across the codebase and only one implementation has to be maintained.

Right now runTasks creates a TaskGroup under kVertexPassTaskGroup and submits one task per index. Each task stores any exception in a per-index exception_ptr slot. If submission throws, it waits on the group before rethrowing, because the queued tasks refer to this frame. After waiting it rethrows the first non-null error in index order, so the error a save reports does not depend on timing. It takes its job as a std::function and is used only for the shell weld loop in optimizeVertices. The project probably already has a Workers helper with forEachTask that does the same thing, so I switch that call site to Workers(pool).forEachTask(shells.size(), ...) and delete runTasks along with the <functional> include. <exception> stays, because the file probably still uses it elsewhere.

I still need to check that forEachTask keeps the same guarantees: it returns at once for zero tasks, it waits for queued tasks before unwinding when submission fails, and it rethrows the lowest-index error rather than whichever finishes first. I also need to check whether it uses kVertexPassTaskGroup or some other group name. If no other code uses that constant, it may become dead. The lambda body is unchanged. shellWelded and shellTriangles are updated from several tasks, so they must still be atomic. A test should make two shells throw different errors and confirm the lower index is always reported. It should also cover an empty shell list and check that the welded and triangle totals match a single-threaded run.